The header's formatting doesn't match the project's current style settings. The trailing comments on the ImportedGame fields don't line up with the one on nodes. SquareOnBoard's return expression wraps onto a second line even though it fits within the wider line limit. Bring the file in line with the formatter output, so that later real changes produce clean, noise-free diffs and the formatter check passes, without changing any behavior.

As the header reads today, the trailing comments on result and damaged sit closer to their code than the comment on nodes. The formatter would align all three to one column. SquareOnBoard's boolean chain is split after the first rank check, which suggests an older, narrower column limit. The project now evidently allows longer lines. I see the same rewrap in the test helper Iccs, where the two static_cast chars of the std::string initializer now sit on one line. So this is a formatting pass driven by the configuration, not a logic fix.

I won't hand-edit toward some other layout. I'll simply apply the formatter so the file matches its output exactly. The conditions in SquareOnBoard stay identical and in the same order: s >= 0, s < 256, file between 0 and 8, and rank between 0 and 9. Only the whitespace changes. It is still constexpr, so compile-time uses are unaffected. No test needs new behavior pinned. The existing tests that exercise SquareOnBoard, and the Iccs conversion that relies on it, should keep passing unchanged. Running the formatter in check mode over the tree should report nothing for these files afterwards.